The console lets users type to the connected device, copy the session and save it, but it cannot send a text file. Anyone with a prepared script or configuration has to type or paste it line by line by hand, and pasting all at once overruns the device, which wants one line at a time after its prompt. The console's context menu should offer "Enviar archivo…" while connected. It should send the file line by line as the device takes it, show progress in the state panel, and offer "Cancelar envío" in its place while a send runs. Files the device cannot accept should be refused with a message.

Today the context menu in Principal::ShowConsoleMenu holds "Copiar todo", "Guardar como…", a separator and "Borrar". The received bytes flow through TimerRx_Timer into the log and the console. Nothing writes anything to the device except the user's keys and Send. I want a file sent the way a person would type it: the first line at once, each next line once the device's prompt comes back, and the last line, which has no line end, after a wait. That pacing needs to see what the device sends back and to tick over time. TimerRx_Timer already runs on both counts, so the send lives there and needs no new timer or thread.

The pacing and decoding logic goes into separate pieces, FileSender and DecodeFileToSend, so Principal only wires them in. The sender learns of incoming bytes through sender_.Received in the receive path. It is asked for a due line through Due(Now()) at the end of every tick, including ticks where nothing arrived, because the trailing line waits on time rather than on a prompt. Now() uses an injectable PrincipalOptions::clock, falling back to GetTickCount64, so tests can drive the waits without sleeping. After each line is written, the state panel shows the count through ShowSending. When the sender goes idle, the panel returns to the connected text. ShowConnected needs the item text, and Principal doesn't keep it, so TakeOverLink records connectedItem_.

The menu gets two commands with the free ids 3 and 4 between SaveAs and Clear. Only one of them appears at a time: "Enviar archivo…" normally, "Cancelar envío" while sending. Escape can't cancel, because every key belongs to the device, which is why the menu carries it. CommandEnabled turns SendFile off when the link is closed or a send is active, and turns CancelSend on only while active. Cancelling from the menu must also put the panel back to the connected text. Disconnect cancels the sender first, so a closed link never leaves a send half-alive.

For the file itself, SendFile asks with an Open dialog starting in Documents. It reads with ReadFileUpTo capped at kMaxFileToSend and decodes with the console's ansi_ code page. A read error names the path and the reason. A decoding refusal shows RefusalText, which should name the offending line for a NUL, a character the code page lacks, or an oversized file. The dialog is modal and the link can drop meanwhile, so I check IsOpen again before starting, then pump once so the first line goes immediately.

One subtle case: Send can fail, and a failed write ends the link and with it the send. So after Send I update the panel only if the sender is still active. Otherwise I would overwrite whatever the disconnect showed. In the other branch, no line due and not active means the device took the last line, so the connected text comes back.

The menu test's expected item lists need the new entry, enabled when connected and "(off)" after disconnecting. A new test should connect to the simulated device, send a small file and check what is written line by line. The next line should go only after the prompt, and the last one only after its wait, driven through the injected clock. It should check the panel counts and then the connected text. It should cancel after two lines, from a subclassed timer hook, and confirm no third line is written. It should also feed an oversized file, one with a NUL, and one with an unmappable character, and check each refusal message.